When a headless run is ended by a signal, the main thread is often in the middle of a run-loop step such as advance, runFor, runUntil or drain. It can be waiting for a worker thread that stays busy, so the program keeps going until the full wait bound expires and only then reaches its termination path. A signal watcher on another thread needs a way to tell the loop that the program is ending. From then on, every wait should return at once without moving virtual time, while posted work still runs. Tests need a way to undo this.

Today drain loops until no posts remain and Clock::busyWorkers() reaches zero. When workers stay busy it blocks in Clock::waitForQuiet, which ends only when the workers go quiet, a post arrives through hasPosts_, or the real-time bound runs out. advance drains, fires due timers and then steps virtual time toward its target. runFor and runUntil loop over runOnce and waitForWork, which sleeps on cv_ until a post, a stop, or the next timer. stop_ only ends runFor and runForever. It does not break drain, advance, or the virtual branch of runUntil. A worker spinning forever therefore holds the main thread for the whole quiet bound, and another thread has no means to cut that short.

I am adding an atomic interrupted_ flag with interrupt(), interrupted() and resumeAfterInterrupt(). interrupt() sets the flag while holding mutex_, so a waiter in cv_.wait_for cannot miss it between checking its predicate and sleeping. It then notifies cv_ and calls Clock::pokeQuiet() to wake a waitForQuiet. waitForQuiet only watches the hasPosts_ atomic, so I give it an optional second atomic pointer that also ends the wait. drain passes &interrupted_. I chose the flag over reusing stop_ because stop_ means "leave runForever/runFor". Setting stop_ would also leave the advance and drain paths stuck, and test code calls stop() for its own reasons. A separate flag that only ever cuts waits short keeps the two meanings apart.

The flag gets checked everywhere a wait or a time step happens. drain checks it after each runPosted pass, so posted work still runs once before it returns. advance checks it on entry, which keeps Clock::now() from moving, and again at the top of each timer-stepping iteration. waitForWork's early return and its predicate include it. runFor breaks on it. Both branches of runUntil return pred() instead of false, so a predicate already satisfied still reports true. runOnce is deliberately left alone, since posted calls must still execute after an interrupt.

I am separately making NetworkWait's constructor notify quietCv. A worker that begins a network wait may become idle in the clock's count, and a waitForQuiet already sleeping would otherwise not look again until some other wakeup.

The test should run a worker that spins until released, call interrupt() from another thread after a short sleep, and check that advance returns well before its bound. After that, schedule a timer and check that runUntil, advance and runFor all return without firing it. Clock::now() should stay at the start value, and a posted call should still run through runOnce. After resumeAfterInterrupt and releasing the worker, advance(1.0) should fire the timer and move the clock by exactly 1.0.